The load benchmark only measures files of up to 100,000 lines, which is far smaller than the largest files people actually import. Its table also gives no file size, so the peak and growth memory figures have no size to be compared against. Extend the benchmark to a file of roughly 100 MB, and report each file's size in megabytes next to the memory columns.

In its table mode, main runs each line count in {1000, 10000, 100000} three times. For each count it prints the best time, lines per second, the peak, growth over the baseline (both peak and baseline divided by 1024 on output) and the best load-only time. Nothing in that table says how large the generated file is, so there is no way to tell whether growth keeps pace with the input or lags it. I want a count that gives about 100 MB. Every record is 195 characters followed by CR CR LF, which makes 198 bytes. So 530,000 lines come to roughly 100 MiB, and I add that count to the list with a comment giving the target size.

For the size itself I compute lines * 198 / (1024 * 1024). That is cheaper and more predictable than statting the temporary file. Since the memory figures are MiB-scaled as well, the columns line up. The drawback is that the constant must follow any change to record width or line ending. I note that in a comment, and the `--lines` path stays as it is. The new column is "file MB", width %12, placed before "peak MB", and the header and row formats have to change together. It is worth checking that the largest run still finishes in reasonable time across its three runs.